When the E-step splits patterns into blocks and runs them side by side, each block has its own work arrays and accumulators. Those arrays are separate heap allocations with no guarantee about where they fall, so one block's arrays can share a cache line with another's. Threads writing their own counts then keep invalidating each other's cache lines, which costs time for no benefit. I want each block's work arrays placed so that no cache line is shared with another block's, while the results stay the same as today, bit for bit.

Today `EStep::Work` holds every per-pattern work array and every accumulator as a `std::vector`: class factors and exponents, emissions and their row pointers, alpha and beta messages, the `known*` caches, the four-lane arrays, and the counts (`classCount`, `marginCount`, `tauCount`, `classRhoCount`, `statusRhoCount`, `spreadCopies`, `codeSum`). The comment already says a block may be given its own Work so blocks can run side by side and their counts be added in block order. Nothing about `std::vector`, though, keeps one block's buffers off the cache lines of another block's. The default allocator aligns only to the fundamental alignment. Small arrays, such as a few classes' worth of doubles or ints, can land next to each other in the heap, and then so can the arrays of two Works allocated one after another.

That is the cause of the trouble. The accumulators and alpha arrays are written for every pattern. If two threads' arrays share a line, each write by one thread evicts the line from the other's cache. The arithmetic is private to each block, but the hardware treats the shared line as contended. The slowdown grows with thread count and is hard to see, because the results are still correct.

Padding `Work` itself with an alignment attribute would not help. The struct only holds the vectors' headers, and the data lives wherever the allocator puts it. I also prefer not to push each block's Work apart by hand at the call site. The fix belongs in the storage type, so every array inherits it, including ones added later. So I switch every member to `run::BlockVector<T>`. I am relying on that type starting each allocation on a cache-line boundary and rounding its size up to whole lines, so that no other allocation can share the last line. That has to be checked in the run code before I depend on it, including for element types smaller than a double, such as `char` for `known` and `std::int32_t` for the codes.

The rest of the file has to keep compiling against the new type. Code that calls `data()`, `size()`, indexes, resizes or assigns these arrays needs `BlockVector` to offer the same operations. The helper `AddTo` takes `std::vector<double>` today and `ZeroAccumulators` loops over `std::vector<double>` pointers; both must take the new type instead. Any other place that passes a Work member to a function expecting `std::vector` needs a look too. `codePosterior` stays a raw pointer into the run's shared table. The blocks' parts of that table meet at boundaries, so it probably deserves a separate look for the same sharing problem, but this change leaves it alone. `patternExponent` is a plain int inside the struct, and it moves only if the Works themselves are placed apart.

For edge cases, arrays can be empty when a model has no class items or no status items. An empty `BlockVector` must behave like an empty vector and not hand out a pointer that later code dereferences. Vectors of pointers, `emissionRow`, `itemRows` and `laneRows`, only change where they are stored, not what they point to.

Tests should pin down that the counts, log-likelihood and parameters after an E-step are identical, bit for bit, to the single-block result for random models, and identical across different numbers of blocks and threads. The counts are still added in block order, so nothing should move. A small check that each array's `data()` is aligned to `run::kCacheLine` would also guard the layout itself.